Reading the verdict cache can misbehave when a cached link entry is missing one of its expected keys. The lookup on a constant object is undefined for an absent key. A malformed or partial cache file should just be treated as unusable, without invoking undefined behaviour.

verdicts_in walks the cached "links" array and checks each entry's "address", "checked", "outcome", "status" and "why" with operator[]. link is a const Json, and for a constant object nlohmann's [] is only defined when the key exists. If a key is missing, that validation check is itself the undefined step. That defeats the point of returning std::nullopt for a bad cache. I switch each lookup to value(key, Json()). A missing key then yields a null Json, which fails the type test and falls through to nullopt. Later reads such as link["outcome"] are fine, because they run only after every key has been confirmed present.

I could call contains() before each [], but that doubles every condition. value() keeps it to one readable test per field. The message handler elsewhere now catches Json::exception for bad params, but that does not cover this cache path. A test should feed an entry lacking, say, "why" and expect nullopt. Another should feed one with a wrongly typed field and also expect nullopt.